Subject codes built for the export are cut to a hard-coded width of ten characters, for both the short code and the long code. These widths really belong to ASIGNOMT's COD and CODLARGO fields. If either field's definition changes, the codes are silently cut wrong and stop matching what the table stores. Code lengths should always follow the table's own field widths.

Today `buildSubjectCodes` truncates `cod` with `Left(codes.cod, 10)`. When the long code is blank it falls back to `Left(name, 10)` for names whose code is at most four characters, and otherwise copies `cod`. There is also a file-local `kMaxCode = 10`. The tens are a second copy of the widths that the working-table field definitions already hold, so the two can drift apart. I'll take both widths from `tempario::textWidth(tempario::kAsignomt, ...)`, for "COD" and "CODLARGO", as two file-scope constants. They are no longer `constexpr`, because the width is looked up at run time. This matches how the catalogue search and the name-width code now read field widths by table, and it uses the renamed `kAsignomt` constant.

The long-code fallback that copies `cod` is not cut here. If COD and CODLARGO ever differ in width, storing the field cuts it anyway. A test should check that a long name is cut to CODLARGO's width, and that a long derived `cod` ends up at COD's width.